When every keyboard rider in an online round is out early, the machines ride the rest of the round out fast. But the round's end is not reported until the room's clock has nearly caught up with the last step, so everyone waits a long time for the next round. The end report also does not carry the players' scores, so a spectator or latecomer cannot pick up the room's standing. The round's end should be told as soon as it is final, with the scores. Nothing sent around it should get a machine refused by the relay.

Today TakeRoundOver returns nothing until the round is final, its rings have stopped growing and its last step is within kRoundOverAhead of DueStep(now_ms_). That guard exists because the relay refuses steps far ahead of its clock. When SettledAt() is early and the round rides out over thousands of steps as if offline, the guard holds the RoundOver back for about as long as the steps would have taken in real time. Nothing can change the result by then, so the wait is pure delay before the next countdown. I am dropping the guard and the constant, and the header comment will say the end goes out at once. The relay has to accept a RoundOver whose step is past its clock, which probably needs a change on its side and still needs a look.

Hashes are the other half. TakeHashes caps its range at DueStep(now_ms_), so after the round's end it would keep sending StateHash messages as the room's clock crawls on through steps the relay now considers closed. Once round_over_taken_ is set, the final RoundHash already stands for those steps, so TakeHashes should return an empty list from then on. I am putting this check before any work.

RoundOver also gains the four scores, so the relay can hand them to spectators and latecomers through RoomState. The room side applies those only when no round is being ridden here. I read each PlayerOf(p).Score and clamp it to zero before narrowing to uint16_t, so a negative score cannot wrap into a huge one.

The room also wants to log, for comparing machines, the step at which a rider was lost. That should only happen when the leave actually mattered, so SeatLeft returns a bool. It returns false for an inactive or final round, step 0, an out-of-range seat, a seat that is neither remote nor here, or a repeat leave. It returns true once left_ is set, even when the step lies past settled_at_ and no leave is inserted into the log.

A test should seat two machines and let nobody steer so the round settles early with a long ride-out. It should then check that the next countdown begins well before the room's clock could have reached the last step, and that the relay log shows no "closed:" line.